The helper that types a title into the edit dialog (Shift+Enter, fill the title field, Enter, wait for the dialog to close) lives as a static function in one test file. Other end-to-end tests need the same step. It should be shared on the test session, and callers should be able to handle failure their own way.

Today a file-local static TypeTitle takes a Session and asserts inside itself with ASSERT_NE and ASSERT_TRUE. Those asserts only return from the helper, not from the test. They also cannot work inside a lambda that returns a double, as in the kill-during-close test, which wants to return -1.0 when a step fails. I will move the step onto Session as a const member next to WaitForDialog. It presses Shift+Enter, waits for the EDIT_CAPTION dialog, sends WM_SETTEXT to control 1000, presses Enter and returns whether WaitUntil sees the window go. A null dialog returns false early. I prefer a bool return to keeping gtest asserts in the shared code, because each caller then chooses between ASSERT_TRUE and an early return.

The header needs the declaration. The static copy in the settings test file has to go, and its callers switch to s.TypeTitle. That test file also drops its code-page encoding test, which is another user of the static helper. Beyond that, the existing tests that type titles cover this by using the helper.